A new reorder suggestion report type ("btReorder") is being added. Like the stock view and the stock value reports, it describes stock at a single moment rather than over a date range. The report template test currently expects every non-bill report to print its period line, so the reorder templates would fail that check. The test needs to accept reorder reports without a period line.

The template rendering test loops over each template file for each report kind. For each one it renders the template and checks that the output contains the company name. For any kind that is not a bill, it also requires the text "统计期间：2025-03-01 至 2025-03-31", except for btStockView and btStockMoney. Those two are exempted because they report a moment in time. A reorder suggestion is also a snapshot: it looks at current stock against reorder levels, not movements over a period. So its templates probably carry no period line, and the assertion would fail on them.

The simplest fix is to add btReorder to the existing list of exempt names and update the comment. An alternative would be a per-kind property such as IsBill that marks snapshot reports. That is cleaner in the long run, but it needs to be checked against the report-kind definition before I rely on it, so I'll stay with the name list for now. The company-name check still applies to reorder reports. Other reports must still show the period line.